When the settings file is damaged and its folder cannot be written, a refused setting is not fully refused. The setter reports failure, yet the value stays in memory, and the settings layer later writes it out on its own, from the event loop or when the store is destroyed. That write drops whatever part of the file could not be read, and no copy of the original is made first. A refused value must leave the damaged file exactly as it was. Later, once the folder is writable again, the next write or the next run should copy the file aside and only then write.

Today each setter in DefaultsStore (setData, setDouble, setValue) calls m_settings->setValue first and flush second. flush is where the owed copy happens: when m_copyOwed is set it calls keepCopyOfFile, and if the copy is not written it fills in the "could not be copied aside first" error and returns false. So the caller is told no, but QSettings already holds the new value. QSettings syncs what it holds by itself, from the event loop and when the object goes away. Once the folder is writable again, that sync rewrites the file from what it managed to parse. The unreadable part is lost, and no copy was ever taken.

The fix is to settle the owed copy before anything reaches QSettings. I am moving the copy step out of flush into its own helper and calling it at the top of each setter, returning false before setValue when the copy fails. The error text and the log line stay the same. I considered keeping the copy in flush and removing the value from QSettings again after a failure, but that is fragile. Any write slipping in between would be the same bug, and a key that already had a value would need its old value put back. Refusing before touching memory is simpler. After this, flush only does the write.

The existing read-only test has to change. It used to clear the log and call savePlaylists on the same run, and it expected the copy to come first. Now I want it to check two things. First, destroying that run leaves the file byte-for-byte damaged. Second, a fresh run copies it aside with the startup message ("could not be read in full; a copy of it is kept as") before "Playlists saved: []". To make that run read afresh, I call damageFile again. Its modification time is always now plus 60 seconds, so a second call could probably land on the same timestamp the process has already cached. A static counter makes each call push the time further ahead.

I also want a separate test for recovery within a single store. With the folder made immutable, setDouble must fail with the copy-aside error. The test skips if that attribute cannot be set. After the attribute is lifted, the same store's next setDouble must succeed and log exactly one copy line naming ".unreadable-1". The copy must hold the damaged bytes, and a new DefaultsStore on the path must read seekInterval as 10.